The beam raster ends a frame that runs over the tick limit, or that draws a slanted wall line, by throwing and printing to stderr. So every caller has to catch the throw and capture stderr to learn what happened. The raster also keeps the only pixel buffer, and each consumer that wants a picture has to copy it or redo the brightening itself. Listeners hear only the single ticks of recorded frames.

I want the raster to report a broken-off frame as a plain fault value: what went wrong, at which tick, in which pass, and the frame's tick budget. It should throw nothing and print nothing. The picture should be built by whoever listens. Listeners should hear each frame begin and end, and a live display should be able to hear frames that are played only for it.

Today `book_tick` advances `beam.tick` and updates `raster.budget`. `check_limit` then calls `sexit`, and `diagonal_exit` prints the "@fd: [x y] (sx,sy) --> [lx ly]" line with `fprintf` before `abort_frame` throws `beam_abort_t` with a status. Pixels live in `raster.pixel` and are brightened by `heller(x, y, w)`. A frame is either recording or not. `tell_listeners` sends one `beam_tick_t` to each listener's `on_tick`, and only for recorded frames.

Callers pay for this design. The play session test has to capture stderr to check the stop message. The stepper carries its own copy of the brightening rule and its own slanted-join check. Anyone who wants pixels reads the raster's global buffer. An exception unwinding through the painter is also a poor way to say "this frame stopped here".

I will record the fault instead of throwing it. `note_fault` stores the kind, frame, tick, pass, paint state and a budget snapshot in `raster.fault`. `sexit` calls it only if no fault has been noted yet. That matters because a pixel call can send one more tick after the offending one, and the fault must stay the first one's. After that tick, no more of the frame's ticks are heard.

The message text moves to a function that formats the fault. It must keep the exact old text: "EXIT (tick=2001)  @0a\n" for the limit, and the slanted-join line for walls. The tick limit still applies to frames nobody hears. The budget's total at the fault should be 2001, and ending the frame should return the same budget.

The pixels move into a listener-owned glow buffer, so `heller` takes that buffer. A slanted wall line must light nothing, neither its endpoints nor the fill. The bare recording flag becomes a three-way use: unheard, asked for, or played for the light. Listeners gain optional begin and end callbacks, plus a flag that says whether they also want light frames.

This is more work than keeping the throw and adding a catch inside the raster. But it removes the stderr dependency entirely. It also lets the stepper reuse the shared lighting code in place of its private `brighten` and `light`.

Other code has to follow. The play session has to stop on the fault kind and tick, and build its text through a stop-message function. The stepper needs the new listener field order, with context first, and the shared afterglow lighting. The replay helper in the play tests should read pixels from a heard-frame listener rather than from `raster.pixel`. Other users of `beam_abort_t` and `raster.recording` probably exist and still need a look.

In this test file, `start` registers one static glow listener and reads pixels from it. The limit test should cover all three frame uses, a lit offending tick and a skipped one, and a second tick after the fault. The listener test should pin down several things with two ears, one that hears only asked-for frames and one that also hears light frames:
- each heard frame is bracketed by begin and end;
- the unheard frame reaches neither ear;
- the light frame reaches only the second;
- the faulting tick is heard once, marked faulted, and nothing after it is heard;
- the end callback carries the fault and a total of 2001;
- after the listening scope closes, nothing is heard at all.